Background pictures are always decoded by the built-in image loaders, so a format plug-in cannot supply them. A plug-in that wants its pictures loaded with their alpha channel cannot make that happen either. Loading a background picture should consult the registered format plug-ins. When a plug-in asks for alpha, the picture should be loaded with its alpha channel even if the script did not request it, unless the script asked for a transparent colour. Such pictures should also not be put into the shared image cache, so each declaration decodes them afresh as the plug-in expects.

Today LoadBGPicCore calls LoadImageFile directly. During declarations, with no palette passed in, it may first take pixels from FindCachedImage using the cachedLoad key. Otherwise it decodes the file and, when a cache key is given and the picture has no palette of its own, stores the result with AddCachedImage. loadAlpha comes only from the caller and is rejected up front together with a transparent colour (ERR_MASKNALPHA). ERR_NOALPHA follows when alpha is requested but the file has none. None of this path knows about plug-ins.

I'll add a qmFormatPlugins pointer parameter and decode through LoadImageWithPlugins. Through its extra out-struct the plug-in can report a forced-alpha flag, which I keep in a new local, forcedAlpha. I handle it after loading rather than by changing loadAlpha before the call, because only the plug-in knows the answer and it only learns it while decoding. I promote loadAlpha to 1 only when transparentColor is kNoTransparency. That way a script that explicitly asked for a mask colour still gets that colour, and we never create the mask-plus-alpha conflict that the early check rejects. If a forced-alpha picture turns out to have no alpha, the existing ERR_NOALPHA check still fires. That seems right, though a plug-in probably shouldn't do that.

Caching needs care. The AddCachedImage guard now also requires !forcedAlpha, so forced-alpha pictures are decoded for each declaration, just like ILBM pictures with their own palette. The FindCachedImage branch only reads existing entries, so forced-alpha pictures never land there. Every caller of LoadBGPicCore has to pass the plugins pointer, and I still need to check each one. Elsewhere, rasterizing a vector brush now has to release its plug-in source image. Tests should cover: a plug-in forcing alpha with no transparent colour yields an alpha picture; the same plug-in with a transparent colour keeps the key; forced-alpha pictures are never cached across declarations; and ordinary files behave as before.